The mapping from image block number to absolute card block (the first three blocks of sectors 1 to 5) is rewritten by hand in several test helpers and fixtures. Each copy can drift. The test suite should have one shared definition that every test uses, so that card-byte checks stay consistent.

The shared test header for expected card blocks already provides Block and bytes(), which parse 16 bytes from hex text, along with the check-byte filler for owner and property cards. The formula 4 * (1 + k / 3) + k % 3 is still repeated in several places. The card window fixture has its own cardBlock. The property page test, the blacklist number reader and the blacklist flow test each spell it out inline. The card window fixture also redefines Block and bytes. I'm putting cardBlock next to bytes in this header, with a comment that image block k runs from 0 to 14. That range covers 15 blocks: three per sector across sectors 1 to 5, skipping each sector's fourth block.

Keeping it as an inline function in the same header lets callers that already include it for bytes pick it up without another include. The card window fixture can then drop its copies and use the shared ones with using-declarations. The other callers switch to testblocks::cardBlock. The blacklist flow test has a member called cardBlock that returns bytes, so inside that member the call needs the namespace qualifier. The existing byte-for-byte assertions over blocks 0 to 14 still cover the mapping.